The bundled-dictionary test points the dictionary folder at the directory of the build's bundled database. That directory may hold other files, so the test does not reflect a deployment where the database sits alone in its folder beside the program. It should exercise that layout instead.

Right now bundledDictionary calls Dictionary::setDictFolder on the result of bundledFolder(), which is the absolute path of the directory containing BUNDLED_DCT. Whatever else lives in that directory gets scanned too. So the test probably depends on the build tree's layout rather than the real shape of a deployment, where only the one database sits in a folder next to the executable. It also points the application straight at a path in the build tree rather than at a throwaway location.

I'd rather build that layout myself inside the test environment. I'll create a "bundled" subfolder under m_env, copy BUNDLED_DCT into it as kannada.dct, and point setDictFolder there. Both mkpath and QFile::copy get a QVERIFY, so a failed setup stops the test at the cause rather than showing up as a confusing lookup failure later. With this in place bundledFolder has no remaining users and can go. The test should still pin down that entering "ತಾಯಿ" finds a result while the MessageBoxWatcher sees no message box.